When one picture finishes loading, every view that shows any picture repaints, not just the views that show the new one. With many portraits, icons and renders on screen, each arrival makes the whole set redraw. A picture that arrives should repaint only the views that display that URL. The same should hold when an old picture leaves the memory cache. Loading, failure and retry behaviour should stay as it is.

Today `ImageLoader` keeps its decoded pictures in `m_images` and its refused URLs in `m_refused`. Both are whole-value observables. They are read through `get()` and changed through `mutate()` with a lambda over the entire `QHash<QUrl, QImage>` or `QSet<QUrl>`. In `finish`, the `Picture` case inserts the new image and then trims to `MemoryLimit` by taking the oldest URLs from `m_order`, all inside one `mutate`. That is why every observer of the hash probably hears about every arrival: the change is reported for the container as a whole. The fix is to hold these as keyed containers that report changes per key. Views that read `image(url)` or `state(url)` would then depend only on the URLs they asked about. I would do this instead of adding a generation counter or filtering inside each view, which would push the work onto every caller.

In concrete terms, the `Picture` case becomes `setAt` for the new URL and `eraseAt` for each evicted one. That way an eviction repaints only the views showing the evicted picture. `m_refused` also uses `contains` and `insert` per key. The reads in `state` become `contains` and the read in `image` becomes `of(url)`. Whether `of` returns an empty `QImage` for an absent key still needs a look. `image` checks `state` first, so this should not matter. The `m_inFlight` and `m_retry` paths stay untouched. A test should check two things. Finishing URL A must not notify an observer that read only URL B. Pushing more than `MemoryLimit` pictures must evict the oldest and notify only that URL's readers.